When the "Tamblewick 設定" settings window is resized, some areas where child controls sit are left with stale or garbled drawing instead of being repainted cleanly. The window should redraw properly at any size, so the settings stay readable after resizing.

The settings window is created with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. It is resizable, and it starts at 706 by 495 outside. With WS_CLIPCHILDREN, the parent's erase and paint skip every rectangle covered by a child window. Any child that does not fill its whole rectangle when it paints therefore keeps whatever pixels were left there. That is probably the cause of the smearing during and after a resize. Group-box-style frames and labels that draw only their text or border are the likely offenders.

One option is to make each such child erase its own background. That means subclassing or handling messages per control, which is more code and easy to miss for a control added later. Dropping WS_CLIPCHILDREN from the top-level style is simpler: the parent paints its full client area and the children paint over it. The cost is a possible extra flicker on resize, which I accept for now. A test should resize the window through small and large sizes and check that the labels, fields, the tree and the list all repaint without leftovers.